Tests that compare rendered pictures are at the mercy of the real clock. When a second passes between two renders, the clock text differs, and the damage test has to skip those ticks. Peak hold and other timed behaviour also drift from run to run. Tests need a clock they control, so pictures, including the time of day, come out the same in every run.

Today program time comes from the wall clock, perhaps scaled: plat_mono_us reads wallUs and adjusts it by g_scale and the base offsets, and plat_sleep_us really sleeps. The damage test works around this by copying dateText out of the forked child and skipping any tick where it differs. That hides real mismatches and still leaves the peak hold and the temperature's pace timing-dependent. I want a manual mode in the header, next to plat_time_scale and plat_real_ms. In it, program time moves only by explicit steps and by the program's own sleeps, which return at once and advance the clock. Time of day also needs to be readable through the same layer, starting from a fixed epoch, or the clock text would still vary.

There are two edge cases. Switching back to real time must not let monotonic time jump backwards, so the real bases restart from the manual reading. The switch is only sound while no other thread runs, and the header comment should say so. A forked child inherits the manual reading, so both sides of a tick draw the same picture. With this in place the test can drop the skip path, step 10 ms per tick, and count how often the date text changes. The port waits that poll real descriptors probably need a look too, to see how they behave under a manual clock.